The main window, the settings window and the logs window still know about Delivery Much by name. They carry a store panel built only for it, a separate signal for its store updates, and checks for its own capability next to iFood's. The shared capabilities header also holds Delivery Much–only types. Any marketplace that wants a store switch, a delivery-time setting or a test request would need new window code. Delivery Much should instead declare which controls it has, and the windows should host them for any code. The store switch should behave exactly as it does today: the last request wins and the outcome shows once the calls end.

Today the Delivery Much class implements TPlatformBase and ILojaDeliveryMuch. Its store-facing methods are ConectadoDM, StatusLojaDM, OnlineDM, OnOffDM, DefinirTempoEntregaBuscarDM and TesteListaDM, all synchronous and run on the caller's thread. ILojaDeliveryMuch and TStatusLojaDM live in the shared capabilities header, even though that header is meant for features asked for through TPlatformRegistry::Capacidade. The main window connects a dedicated LojaDMAtualizada signal, builds a DM-specific panel, and after a token call asks separately for IVinculoIFood and ILojaDeliveryMuch. The application probably owns the "keep the store open after the token" logic and the serialising of the OnOffDM workers, but I still need to look at where that lives now so I can remove it.

The cause is simple: the store panel, its switch and label are described nowhere in marketplace-neutral terms, so the window has to name the marketplace. My plan is to move ILojaDeliveryMuch and TStatusLojaDM into this header, since only Delivery Much has them. TDeliveryMuch then also implements the generic IControlesPlataforma that the capabilities header now declares. Controles() says there is a store panel, gives its object names (panelDetalhes, swAbrirLojaDM, lbStatusLojaDM) and its offsets of 150 and 160 pixels for the connected and disconnected pictures, and turns on TemposEntrega and TesteLista. StatusLoja combines StatusLojaDM with ConectadoDM. LojaAberta, DefinirTemposEntrega and TesteLista forward to the existing DM methods, so their behaviour does not change. AcoesDe also gains the connection-picture place and texts, so the window's connection bar can draw it like any other code.

I could keep a DM-specific signal on the application and just rename things. That would still leave the application knowing which marketplace has a store switch. So the switch logic moves into the class. Hospedar hands it a THospedagemControles with a context object, a Fechando check and a LojaAtualizada callback. LojaDM uses these to run OnOffDM on a worker through TBackground::Run and to finish on the application's thread. That is why FLojaEmCurso and FLojaPendente need no lock; I'll note in a comment that FLojaEmCurso belongs to the application's thread only. The file's header comment also needs a line saying the store switch ends its calls on the application's thread, since the rest of the class stays synchronous.

The edge cases are in LojaDM. Before Hospedar there is no Contexto, and once Fechando answers true the close has begun; in both cases nothing is sent. While one call is out, a new request only replaces FLojaPendente, so the last request wins and two OnOffDM calls never race and finish in the wrong order. In the completion, a pending state is taken with std::exchange and sent next. Only when nothing is pending does LojaAtualizada fire, so the panel shows the final state once. AposTokenDM reads HABILITARDM. With "S" it reopens the store only when OnlineDM is "OFFLINE"; otherwise it always closes. LigarLoja writes HABILITARDM first, catches a write failure and returns its text, but still switches the store.

Outside this class, the capabilities header drops the DM and iFood specifics and gains TControlesPlataforma, TStatusLoja and the hosting types. The application replaces LojaDMAtualizada with a generic LojaAtualizada. The main window hands the store and connection work to TBarraConexoes and stops including the DM panel. The settings and logs windows should ask for IControlesPlataforma rather than ILojaDeliveryMuch; I still have to check their call sites.

A test should pin down the LojaDM ordering. Several calls made while one is in flight must send only the first and the last, and LojaAtualizada must fire exactly once, after the last. Nothing may be sent before hosting or while closing. AposTokenDM must open only from "OFFLINE" when HABILITARDM is "S" and close otherwise. LigarLoja must return the ini error and still call LojaDM. Controles must report the panel names and offsets the window relies on.